In the FFTW overlap-add benchmark, the complex scratch buffer that the forward and inverse real FFT plans share has a terse, ambiguous name. It reads like an abbreviation that could mean several things, and it sits among vectors of per-response and per-speaker spectra. Anyone comparing this benchmark with the other convolution paths has to stop and work out what the buffer holds. Please give it a name that plainly says it is the frequency-domain buffer. The benchmark's behaviour, timings and output must stay exactly the same.

In fftw_overlap_add, one FFTW-allocated array of nb complex bins, currently called spec, is the output of the r2c plan fwd and the input of the c2r plan inv. Both plans are built with FFTW_MEASURE against the time and spec pointers. The buffer is then used in four places. It is read to build H, with each bin divided by n to make up for FFTW's unnormalised inverse. It is copied into X[s] after each speaker's block is transformed. It is overwritten with the accumulated Y before the inverse runs. Finally it is released with fftwf_free.

The trouble is only the name. "spec" can be read as "specification" as easily as "spectrum". The comment beside it already talks about "the responses' spectra". With single-letter spectra H, X and Y around it, a clear name for the one raw FFTW buffer makes the data flow easier to follow: time goes to spectrum, spectrum to X, Y to spectrum, and spectrum back to time. I am choosing spectrum because it matches the comment's vocabulary and names what the array holds. I am not changing the structure, for example by keeping the buffer as std::complex<float> from the start and dropping the reinterpret_casts. That would be a separate change with its own risk, and this one should stay a pure rename.

Every use has to move together: the allocation, both plan constructors, the scaling loop that fills H, the copy into X[s], the copy from Y, and the final fftwf_free. If I miss one, the build fails on an undeclared identifier rather than silently misbehaving, so the compiler is a reliable check here. Because the plans are tied to the buffer's address and not to the variable's name, nothing about plan reuse changes. It is still the same single allocation for the function's whole lifetime. I should probably also check that nothing else in this scope is already named spectrum, so the new name does not shadow or clash with anything.

No new test is needed. What matters is that the FFTW-enabled build of this benchmark still compiles and runs. The function is still registered through BENCHMARK with microsecond units, and its numerical path and timings are unaffected, since only a local identifier changes.